The benchmark output labels every baseline as "plain read", even where the baseline is a plain write, such as for storing a card or saving the records. That mislabels those lines. Each figure should name the baseline it was actually measured against, so the ratios are read correctly.

Zeile prints a figure, then a baseline time and the ratio ms / lesen. The words "plain read" are hard-coded in the format string. In Messe, the "store a card" and "save the records" lines pass a write baseline (speichernLesen from SchreibeZeile, and rekordeSchreiben), yet the output still says "plain read". The cause is that the label is fixed. I will make it a parameter that defaults to "plain read", so that every existing caller keeps its output, and pass "plain write" from those two call sites.

The alternative is a second function or a bool flag. A string is simpler and leaves room for other baselines. In the format, the label takes a left-aligned field of width 11, so "plain read" and "plain write" both leave the numbers in the same column as before. The branch for no rows is left as it is. A check should confirm that read lines print unchanged and that write lines say "plain write" with the columns still aligned.